The intro and name-entry screens still live as loose member functions on TForm1. The shared edit-box handling they use (adding the edit to the page, blinking the caret, taking backspace, unfocusing on leave) also sits on the form, behind a single PageEdit pointer. These screens should become objects of their own, like the main menu and help screens. The options screen's text box then has to keep working as before, including keeping its text across visits.

Today the options screen borrows form-level helpers. AddPageEdit creates the edit and stores it in PageEdit. OptionsFrame calls BlinkCaret when State.EditChanged is set, and then EditKeys. LeaveOptions copies PageEdit->Text into State.AddText and unfocuses it. With the intro and name entry moving into separate screen classes, those helpers can no longer be private form methods tied to one pointer. I am pulling the edit-box behaviour into a small TMenuEdit object built on TScreenKit, which reaches the page through Page() and the font through GuiFont(). The form then holds one of these, OptionsEdit, and no shared PageEdit. The alternative is to keep PageEdit on the form and expose it through the kit, but that keeps the screens coupled to form state.

For the options screen, Add replaces AddPageEdit with the same arguments, and I still set the name "AddEdit" on what it returns. BlinkCaret and TakeBackspace replace the frame helpers. Close returns the text and does the unfocus, so leaving stores the text in one step before FreePage. The tests that read Form->PageEdit need an Edit() helper instead. They should still pin down three things: the caret blinks over frames, restoring the options brings back settings while the text is edited, and the text survives Apply and re-entry ("Blue Tea").